The C++ sources are wrapped by hand and inconsistently. Some lines break near 100 columns, others run past it, and short switch cases and templates are split in different ways. The code should follow one formatting style with a wider line limit, so reviews stop getting noisy whitespace changes.

This test helper file builds a unique temporary directory name from `temp_directory_path()` plus two `random_device` draws. Its `TempDir` destructor makes leftover folders owner-writable before calling `remove_all`. Both statements are wrapped by hand at a width narrower than the formatter limit the project is moving to, which appears to be about 120 columns, though I should confirm that against the formatter config. The other sources get the same reflow: long string concatenations, template heads joined to their declarations, and single-line case labels. I'm doing this as one mechanical pass across the tree rather than adjusting files by hand, so the result matches whatever the formatter produces and stays stable afterwards.

Nothing changes in behaviour here. The candidate path expression, the `perms::owner_all` with `perm_options::add` call, and the `ignored` error code are all kept as they are; only the line breaks move. Apart from that, the concern is making sure every file in the tree is included so no stragglers remain. Checking that the formatter gives no further diff is probably the right gate, along with an ordinary rebuild and the existing test run. No new test is needed.